Two things are wrong. When the help opens at a topic such as Settings or Report, the section should start at the top of the window. It often doesn't. The window manager shows and maximises the window after the page is set, and each new width reflows the text, so the view lands somewhere unrelated. It should stay at the topic's heading through later resizes, until the user scrolls, and then respect where the user put it. Separately, drive properties show the mount point, or nothing, as the "Label" of an unlabelled drive; they should say "None".

Today the help window scrolls to its anchor once, when the page is set. That happens before the window is exposed and before any window manager maximises it. QTextBrowser lays out the document for the viewport's width, so every later resize reflows the page and moves the anchor's block. The scroll value is still a pixel offset computed for an old layout, so it ends up pointing into the middle of some other section. Scrolling once more on show would not be enough either, because the maximise can arrive some time after that.

What I want in HelpWindow is a small object that remembers the current anchor and watches the browser, its viewport and its vertical scroll bar for events. On a resize or layout change, it re-scrolls to the anchor's block. When the user wheels, drags the bar or presses keys, it forgets the anchor, so later resizes leave the view where the user put it. An empty anchor, as for the default topic, just sets the scroll bar to 0. Showing a new topic in a window that is already open sets a new anchor and resumes keeping it. I prefer watching events over a fixed delay or a one-shot timer after show. A delay guesses how long the window manager takes, while the events say exactly when the layout changed. A short QTimer may still be useful to coalesce a relayout, which is why it gets included.

There is one edge case. An anchor near the end of the page can't reach the top, because the scroll bar's maximum caps it. The expected position is therefore the block's top clamped to verticalScrollBar()->maximum(). The test computes that the same way, by walking the document's blocks and fragments for the anchor name and asking the document layout for the block's bounding rect.

The test finds the help window the way a user's tools would: a visible top-level widget with objectName "helpWindow", cast to QTextBrowser. It waits for exposure and checks that the Settings anchor is below the top and that the scroll value equals its top. It then resizes to 420×300, as a late maximise would, and checks again. It switches to the Report topic and checks that anchor. Next it sends a large upward QWheelEvent to the viewport and asserts the view is now above Report. After a further resize to 500×320 the position must be unchanged. Finally, the default topic must show value 0.

The drive-properties change is independent. The drive list probably fills volumeName with the mount point when a drive has no label. DrivePropertyRows passes volumeName straight to VisibleString, so the path shows up as a label. I'll treat a drive as labelled only when volumeName is non-empty and differs from mountPoint.native(), and show "None" otherwise. The Properties test gets a loop over both the mount-point string and an empty string, each expected to give "None", while the existing labelled case keeps "data".

I need includes for QScrollBar, QTest, QTextBlock, QAbstractTextDocumentLayout and QWheelEvent in the test, and QEvent, QScrollBar and QTimer in HelpWindow. The window's objectName should probably be set to "helpWindow" if it isn't already, or the lookup will fail.